Each cache entry in the local tiered connector keeps its priority byte and timestamp twice: once in its own fields and once inside the stored chunk payload. Every write has to update both copies, and any path that misses one lets them drift. Then eviction and demotion decide on one value while a fetch reports the other. I want each entry to hold a single copy of its priority and stamp, so that eviction, demotion, refresh-on-store and fetch all agree. Eviction order and tie-breaking must behave exactly as they do now.

Right now `Entry` holds `priority`, `stamp_seconds` and `stamp_nanos` as its own members, and it also holds `payload`, a `KvChunkPayload` that carries the same three values. When `store` hits an existing key it uses chained assignments to write the incoming values into both copies. When it builds a new entry it fills only the loose fields from `payload`. `demote_by_priority`, `make_resident` and `enforce_entry_budget` all read `e.priority`. The comment in the refresh path says a fetch reports the refreshed priority and stamp, so fetch reads the payload's copy. The code that decides and the code that reports therefore read different fields, and they agree only while every writer keeps both in step.

That duplication is the real problem. Nothing stops a future write path from updating one copy and not the other. If that happens, eviction quietly uses a priority the caller never sees. The cure is to keep one copy. The payload has to be the one that survives, because it is what gets handed back on fetch, and the values arrive in exactly that form. Dropping the payload's fields instead isn't possible, since the payload type is shared. I'll remove the three loose members from `Entry` and add a note on `payload` saying its priority byte and stamp belong to the entry.

After that, every reader switches to `e.payload.priority`. In `demote_by_priority` I'll load it into a local once per page so the comparison stays readable. The selection rule stays the same. An entry qualifies if its priority is at least the requested one and it isn't pinned. Among its resident, referenced, tier-0 pages that are not protected, the highest priority wins, and ties go to the smallest page stamp. `make_resident` passes `entry.payload.priority` through.

In `enforce_entry_budget` the victim comparison becomes awkward with the longer field paths. I'll seed the victim with the first unpinned entry and only compare once a victim exists. That lets me bind `v` to the current victim without dereferencing `end()`. The ordering is unchanged: the higher priority value is chosen as the victim, and on equal priority the older `stored_at` is chosen, with `store_order` breaking ties.

The refresh path in `store` shrinks to plain writes into `e.payload`, plus the `stored_at` and `store_order` bumps. The new-entry path no longer copies the loose fields. I still need to confirm that the insertion path assigns the incoming payload to `entry.payload`. If it doesn't, a fresh entry would report and evict on a zero priority. Anything else in the project that touches `Entry::priority` or the stamp fields will stop compiling, which makes stray readers easy to find.

While I'm here, I'll rewrap the long `fmt::format` line in `health_check`. That is formatting only, and the message text stays the same. Tests should cover a few cases. Storing to an existing key with a new priority must change both what a fetch reports and which entry `enforce_entry_budget` evicts. A freshly stored entry must fetch with the priority and stamp it was stored with. Equal-priority entries must still be evicted oldest-first, with `store_order` settling entries that share an instant. Pinned entries must never be chosen, including when the first entry in the map is pinned.